When a large read is fed to the TM-50 parser and the packet callback resets the endpoint while the first slice is being handled, the parser keeps appending later slices of that same read. The rest of the read should be dropped after a reset, as it is for other families and as a reset drops what is buffered.

Right now feed() keeps buffer_ within maximumBufferSize by looping over the chunk. Each pass appends the slice that fits in the remaining room and then processes it, until the chunk is empty. The loop never notices a reset. If onPacket calls reset() during processing, buffer_ is cleared, but the next pass still appends the next slice of the old read. Stale bytes from before the reset then get framed and delivered.

I'll add a counter that reset() increments. feed() records it on entry and stops the loop once it has changed. A boolean set by reset() would need clearing somewhere, and that gets tangled with feeds made from inside the callback. A count compared against a local snapshot handles that case cleanly. The endpoint reset test should send a read over the buffer bound, about 3 × 4096 bytes, that starts with a frame which triggers the reset. It should check that nothing more arrives from that read and that a later read is parsed normally.